The busy-flag refusal is tested piecemeal: each tool's own test file sets its flag and checks for the "In progress / Please wait" message, and each one does it a little differently. Whois is one of these. The guarded tools should instead be checked uniformly. Each should be refused only while its own flag is set, and every other flag should leave it free to open its dialog.

Today the Whois cancel test does two jobs. It answers the form with kFormCancelled and runs WhoisCommand with NetworkSolutions. Then it sets BusyFlag::Whois and runs the Icann variant, expecting no browser targets, no log lines and exactly one ShownMessage "In progress"/"Please wait". The referrer and server-header tests carry the same kind of busy check. The shared-dialog BusyGuard test only spot-checks RefuseWhileBusy for two flags. Because each tool checks its own flag in its own file, nothing shows that a tool ignores other tools' flags.

My plan is to move the busy coverage into one table in the shared-dialog tests. For every tool and every flag, it sets the flag, cancels the form and runs the command. It then expects the message and no form when the flag is the tool's own, and otherwise no message and one form. That table can run WhoisCommand with Icann. Here I drop the busy part and the now-unused ShownMessage alias, rename the test to CancelOpensNothing, and keep the empty-browser and empty-log expectations for the cancelled run.